The fuzz harness for the UTF-8 to code page 1251 conversion has a hand-rolled helper that filters the ASCII out of a string with copy_if and a back_inserter. It is noisier than it needs to be. The wish is to make it a plain erase-style filter that reads at a glance, keeping the properties checked exactly as they are, so the fuzzer stays easy to audit.

Today AsciiOf takes a string_view and builds a fresh string. It copies only characters below 0x80 that are not '?'. The '?' is left out because Utf8ToCp1251 probably writes it for characters it cannot map, so it says nothing about the input's own ASCII. The same copy-then-filter pattern is being replaced across the sibling fuzzers, and I want this one to match. Taking the string by value and calling std::erase_if removes the temporary and the back_inserter.

The predicate has to be inverted exactly. It keeps below 0x80 and not '?', so it erases at or above 0x80, or '?', with the unsigned char cast kept for the comparison. The cp argument already is a std::string. The bytes argument is a string_view, and it won't convert implicitly, so that call site needs an explicit std::string(bytes). Behaviour must not change: the same inputs should pass or fail the same three Check calls, including the size bound and the round-trip stability check.